Compressing a cart is slow on some inputs. The worst case is a long run of one byte that is broken once, for example 65535 bytes of 'a' with a single 'b' in the middle. There, the match finder tries every earlier position in reach and compares each candidate one byte at a time. I want match finding to be much faster on inputs like this. The compressed output must stay exactly the same, byte for byte, because existing carts and the decompressor depend on the stream format and on the compressor's choices. There should be a test that proves the output is unchanged.

Today `pxa_find_repeatable_block` walks the hash list of earlier positions, nearest first. For each candidate `f` at distance `d` it counts matching bytes with `text[pos + length] == text[f + length % d]`, one byte per step, up to `n - pos`. The `% d` makes the comparison behave the way a reference repeats its first `d` bytes. The loop stops early when `(n - pos) * 256 / cost` falls below the best score so far, or when the distance passes `0x7fff`. On a long run, almost every candidate matches far ahead, so the score bound rarely cuts the walk short. The work then grows with the number of candidates times the match length, and each byte costs a modulo and a compare.

The modulo is not needed. While the bytes agree, once `length >= d` the byte `text[f + length]` is `text[pos + length - d]`, which has already matched `text[f + (length - d) % d]`. So reading `b` straight on from `text + f` gives the same count as wrapping every `d` bytes. Because `f < pos`, reading `n - pos` bytes from `text + f` also stays inside the text.

With that settled, the comparison becomes a plain "how far do two pointers agree, up to a limit" routine, which I will call `match_length`. It can compare many bytes per step. With SSE2 it compares 16 bytes at a time and uses `_mm_cmpeq_epi8` and a movemask, where the first zero bit gives the position of the first difference. Without SSE2 it compares 8 bytes at a time with `memcpy` into `uint64_t`, XORs them, and counts zero bytes with `ctzll`, or `clzll` on big-endian machines. A byte loop handles the tail. I prefer this to changing how candidates are picked, for example by capping the chain or skipping positions. Either of those would change which match wins, and so change the stream. This way the candidate order, the scoring and the tie rule (`s >= *score`) stay exactly as they are. Only the cost of each comparison drops.

Some edge cases need care. The limit must be `n - pos`, so a match never runs past the end. Short texts must skip the wide loops and fall through to the byte loop. Unaligned loads are fine with `_mm_loadu_si128` and with `memcpy`. The first differing byte has to be found correctly in both byte orders. A match can stop at any distance from a 16- or 8-byte boundary, and each of those stop points needs to give the right count.

Since the whole point is an identical stream, the test should not rely on the current implementation. I will write a reference compressor in the test directly from the rules. It keeps per-hash lists of earlier positions, walks them nearest first with the same cost tiers and distance limit, and compares a byte at a time with the `% d` wrap. On top of that it uses the same literal move-to-front, lookahead of up to two positions with the `6/5` rule, length groups of 7, and fallback to raw bytes when the output would be larger than the input. It builds its output with the existing `stream_builder` helpers. The test then asserts that `compress` gives byte-equal output on every input.

The inputs should cover the cases that matter:
- the broken 65535-byte run;
- an unbroken run of 65535 'z' bytes;
- real Lua from the carts in the assets folder, both as-is and shuffled into a 64 KB text;
- random bytes over alphabets of 1 to 256 symbols, with many lengths below 70 and others up to 3000;
- periodic texts with a few bytes changed, so matches stop at every offset from a word boundary;
- a block copied again after more than `0x7fff` bytes, with runs between, so the distance cutoff is exercised.

The test needs `<algorithm>` and `<cstdio>` for `lower_bound`, `find` and file reading.